Each decoder states how many samples a block yields per channel under its own internal name: ATRAC3_SAMPLES_PER_BLOCK for ATRAC3 and SPECTRUM_SIZE for ATRAC3+. Callers sizing output buffers should have one clearly named output-sample count per codec, with the decoders reporting it consistently.

Today ATRAC3_SAMPLES_PER_BLOCK is 1024 and does several jobs. It sizes SoundUnit::spectrum, bounds coef_count for tonal entries near the end of the spectrum, sets how much silence() zeroes, and is what atrac3_decode_block reports in out_samples. The ATRAC3+ path reports SPECTRUM_SIZE, which its synthesis comment describes as 2048. So the number callers care about is tied to internal layout names. I am switching both codecs to a dedicated output-sample constant per codec and dropping the old ATRAC3 name outright. Keeping it as an alias would leave two names for one value, and they could drift apart.

The ATRAC3 constant has to stay exactly 1024, because it also sizes the spectrum array and clips tonal coefficients. The comment in atrac3_decode_block already says 1024. The ATRAC3+ memset for unwritten channels keeps SPECTRUM_SIZE, so I need to check that it matches the new ATRAC3+ count. Any remaining use of the removed name will fail to build. Tests should confirm that out_samples stays 1024 and 2048, that a rejected ATRAC3 block is silenced over that full length, and that a tonal entry near the top of the spectrum is still clipped.